The program's custom window message numbers are defined piecemeal: the self-destroy message lives in the progress window header, the progress refresh message sits at the bottom of that same header, and the log-save dialog host keeps its own private "open" message. Nobody can see at a glance which numbers are taken, so a clash between modules is easy to introduce. All custom window messages should be declared in one shared place, with consistent names and the same values.

Today the progress window header defines kMsgDestroySelf as WM_USER + 200 (1224), which the log saving dialog also relies on, and kMsgProgressRefresh as WM_APP + 130. Meanwhile the log-save host code has an anonymous-namespace kOpenMessage at WM_APP + 1. Each number is chosen locally, so a new message could silently collide with one in another file. I want a single header in the framework directory that owns every custom message, so the header becomes the registry. I am not renumbering anything. The destroy message must stay 1224, since the existing test pins that number, and there is probably a reason it is fixed. Keeping the refresh message private to the progress window would be tidier, but it would defeat the purpose of having one list.

In this file the change is only a rename at each use: RequestDestroy posts kDestroySelfMessage, Changed posts kProgressRefreshMessage, and OnMessage switches on both. The progress header drops its two definitions, includes the new header, and updates its comments. The log-save file uses kLogSaveOpenMessage. The tests switch to the new names, and the check that the destroy message equals 1224 stays in place to guard the value. Any other users of the old names, such as the log saving dialog's destroy path, still need a search.